On the result page, found files can only be browsed by type. A user who lost a folder of documents has to dig through every PDF or DOCX to pick out the ones that came from that folder, and the recovery writes everything into one flat output folder, even where two deleted files share a name but came from different folders. Deleted files whose directory entry is still known should be browsable by their original folder, tickable a whole folder at a time, and recoverable into the same folder layout under the output folder.

Today the tree on the left of the scan page shows only the type model: a top row for the volume, rows per type, and the table on the right lists the files of the chosen type with their check boxes. The file nodes already carry an origin, an original name and a folder for deleted entries, so the data to place a file in its old directory exists. Nothing shows that directory, and as far as I can tell the recovery puts every file straight into the output folder with no way to ask for anything else.

I want a second tree model over the same file nodes rather than a second set of nodes, so a tick is one fact about a file and every view reads it. The page gets two radio buttons above the tree to choose between types and folders, and a check box next to the recover button asking to recreate each file's original folder. The folder model sits under a top row labelled like the type tree's volume row, with children for "/", for "?" (deleted entries whose parent is lost, with their own subfolders like "?/X"), and a row for files found by content only. Labels carry counts, like "A(2)". Folders under "/" and "?" should probably be expanded when the view is switched on so the user sees the structure at once.

Folder ticking must follow the rules the type rows already use: ticking a folder ticks what lies below it but leaves damaged files, those with some overwritten share, unticked. Parents show partial state, the ticked counter follows, and the type row for the same files shows the same partial state. A tick made in the table while a folder is selected has to flow back up to the folder row and the counter.

The awkward edge case is ordering: carving may report a file before its directory entry arrives. The node first sits under the content-only row; when its entry comes, it must move to its folder keeping its tick, and the table, if it is showing the content-only list, must drop it. The refresher therefore needs to know about the folder model and repaint it on flush. Names colliding across folders are the other case: "/A/report.pdf" and "/B/2024/report.pdf" should both be written, each in its own subfolder, not renamed in one flat folder.

Besides the model and the page wiring, the refresher, tree builder (a folder root), recovery writer and the screenshot program all need to learn about folders; the screenshot tool can post some deleted files with Chinese paths and shoot the folder view with the keep-folders box on.

The window test should post six PDF records: two "report.pdf" in "/A" and "/B/2024", one each in "?" and "?/X", one carved, and one damaged in "/A". It then switches to the folder view and checks the labels and counts, that ticking "A" ticks only one file, that the parent rows and the PDF type row go partial, and that unticking from the table clears the folder. After that it ticks "/", recovers with keep-folders set, and compares the written bytes and the exact set of files, including the report.xml, before switching back to types to see the same ticks. The model test should pin the carved-then-entry move and top-row tick-all behaviour under QAbstractItemModelTester.